The library list shows at most one page of results, and once a search or the whole library runs past it the DJ can only "type more to narrow". It should instead continue where it left off as the DJ scrolls, page after page, in the same order and with no song shown twice. The first letter typed in a search also matches most of the library, and that search should come back quickly enough for the list to keep up with typing. A page must hold the same songs whichever way the search finds them, including pages further down the list.

Right now `Library::search` asks the `song_text` index for every matching rowid. It marks each one in a `MatchedIds` bitset sized to the highest song id and keeps the first few in `few`, up to `wide = sqrt(limit * highest)`. If more match than that, it walks the songs in the list's order and tests `matched(?9, id)` on each. Otherwise it looks the few up by id through `json_each(?1)`. The statement ends in `LIMIT ?5` only, so nothing past the first `limit` rows can ever be fetched.

Two problems follow. With no offset, paging is impossible. With one letter typed, nearly every song matches, so the loop reads the whole set of matches out of the text index just to fill the bitset, even though the walk will only ever look at a page's worth of songs. The cost model is also off for a plain walk. With no tempo, key or crate condition, a walk reads only the index of its order, which is roughly an eighth of the cost of looking a song up and sorting it. So the point where walking wins is lower than the root of page times songs, by a factor of the root of eight.

I'll add `OFFSET ?11`, bind it from `listing.offset`, and use `page = offset + limit` in place of `limit` when computing `wide`, because a walk to a later page has to pass every earlier row. I'll define `filtered` as any of `query.bpmLow`, `query.bpmHigh`, `query.key`, `listing.bpmLow`, `listing.bpmHigh`, a crate, or keys. When none of these is set, I divide by 8 inside the root. When any is set, a walk reads each song it passes, and the database may follow those conditions' own orders instead, so the plain crossover stays.

For a single letter with no other condition, I don't want the match set at all. The query parser can report `initial` when the search is exactly one unquoted, fieldless, one-character term. Songs then carry an `initials` bitmask, and the walk tests `(initials & ?10) != 0` with `1 << initial` bound. Reading ids stops as soon as the count passes `wide`, and the bitset is never allocated. If the letter matches only a few songs, the loop simply ends with `count <= wide` and takes the `json_each` path, which is already correct. A `LIKE` on the first character would be the simpler route, but it would disagree with how the text index splits and folds words: accents, other scripts, marks, digits. The mask has to say exactly what the index says. Filling that mask on store lives elsewhere and needs its own check, as does `initialBit` returning -1 for characters the index does not treat as starting a word.

Typing searches reread the same pages, so on the reader connection I'll also set `mmap_size` to 1 GiB and `cache_size=-32768`. That keeps hot index pages mapped and decoded instead of copied in by a call each time. These settings are advisory, so a failure there can be ignored. On the caller's side, `SongListing` gains the offset and a smaller default page, and the browser needs to fetch the next page as the table scrolls and word its status to match.

The tests should pin down that a page is identical whether it came from a walk or a lookup. That covers "co", "rare", and single letters such as "C" and "r", across the first page, a crate, a tempo order, and later offsets. They should also check that the initials agree with what the text index matches for awkward text. Finally, a long library should arrive one page at a time, each song once, in order, with the status saying when more remains.